When a file call made through the C library fails, we get an errno value, but the rest of the platform layer reports failures as system error codes, which error_text can turn into readable messages. Today errno failures have no consistent mapping into those codes. A missing file, a missing folder, a full disk or a denied permission should each surface as the matching system error, in the same way on both systems.

The platform errors code already speaks in ErrorCode values such as kErrorFileNotFound, kErrorAccessDenied and kErrorDiskFull, and error_text formats any code it doesn't know as "Error Code 0x%08X". Calls made through the C library report failure through errno instead. I want one shared translation that returns an ErrorCode, so callers stop improvising and the results match on both systems. The awkward case is ENOENT: POSIX uses it both when the file is absent and when a folder on the path is absent, while the system codes tell the two apart. errno alone can't settle that, so the caller passes a folder_missing flag and the function returns kErrorPathNotFound when it is set and kErrorFileNotFound otherwise. Zero maps to kErrorSuccess. Unknown values fall back to kErrorIoDevice, a generic failure, so nothing ends up reading as success.

The function needs a declaration in the errors header and needs <cerrno>. The file wrappers that go through the C library should probably call it, and those call sites still need a look. A test should check that ENOENT maps to kErrorPathNotFound when the flag is set and to kErrorFileNotFound when it isn't. It should also check that the two-to-one pairs map to the same code (EACCES and EPERM, EMFILE and ENFILE, ENODEV and ENXIO), that zero gives success, and that an unlisted errno gives kErrorIoDevice.